Source and test files follow no single layout. Include blocks are ordered differently from file to file, and long calls are wrapped by hand at varying widths. I want one consistent, tool-enforced style across the project, applied to this owner-prompt authentication test as well, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now this test opens with gtest and the standard headers (mutex, thread), then the main-loop fixture header on its own, then the authentication header, then the remaining sim headers. The consistent order I'm applying elsewhere goes like this. The header for the code under test, sim/auth/LocalAuthentication.h, comes first in its own block. Next come the other project headers in one alphabetical block, so tests/sim/uikit/MainLoopFixture.h sorts after the sim/ entries. Angle-bracket headers come last. The reply lambda's push_back in the evaluate helper was wrapped by hand. Under the formatter's column limit its braced initializer fits on a single continuation line, so it gets rewrapped that way.

Nothing about behaviour changes. The lambda still locks, records ok, the error code or 0, and whether it ran on the main thread. The one real risk is the include reordering. A project header that quietly relied on gtest or a standard header being included before it would now fail to compile, so I need a full build of this test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.